Every grid column definition carries a component-style name such as "cxGDBTV_MColumn5" before its caption. These names have no meaning for the Qt grid. They make every column list longer and harder to read, and they push each entry onto two lines. The test fixtures have to invent throwaway names like "c" or "c1" only to fill the slot. Grid column descriptions should say only what matters: caption, field, kind, width and the two flags. This applies to the print style list, the print channel list and the tests alike.

Right now `GridColumn` begins with a `name` string, and its comment gives "cxGDBTV_MColumn5" as an example. After it come caption, field, kind and the remaining members. The print style list in `TFrm_PR_PrintCfgList` builds seven columns, and each one starts with a name like "cxGDBTV_MColumn3" before "默认" and "defaultstyle". The print channel list does the same with four columns. The grid tests pass "c" or "c1"/"c2" as the first element because aggregate initialisation needs something there. I can't find a clear purpose for the name inside the grid or model, though I still need to check that nothing in `GridTableModel` or `GridView` reads `name` to look up or restore columns.

The clean fix is to drop the `name` member from `GridColumn` entirely. Every brace-initialised column then becomes caption, field, kind, width and the two booleans. I could keep the field and simply ignore it, or leave it in with a default, but it comes first in the struct. While it stays there every call site has to supply it, so the noise stays. Removing it lets each column fit on one line and makes the short test forms ({caption, field}) natural.

Since this is aggregate initialisation, removing the first member silently shifts the meaning of every existing initialiser. Any call site I miss would still compile wherever the types line up: the old name would become the caption and the caption would become the field. So I have to update all of them together: this form, `TFrm_AA_PrintWayList`, and the row-indicator, grid-cell and print channel tests. Then I search the project for any other `GridColumn` literal or `.name` use. The captions, fields, kinds, widths and flags in each list stay exactly as they are. The existing tests should keep passing unchanged in behaviour: checkbox ticking, the mark colour and bold text that isn't cut. That confirms the header captions and field bindings still map correctly.